The layout table describes every control on the main window except two things. The button and picture images live in a separate name-keyed lookup in the form builder. The six BMI band rectangles under the scale repeat their own colours and captions ("やせ過ぎの範囲" and so on), even though the judgement bands are already defined elsewhere. Renaming a control silently loses its picture, and changing a band's colour or name leaves the bar out of step with the judgement. I want each control's picture stated with the control, and the band bar to follow the band definitions.

Right now `button()` builds a Control from a name, position, text, tooltip, tab index and description, with no picture. The two Picture entries, Image2 and Image1, also carry no picture. The form builder fills the gap with `pictureFor(c.name)`, a static `std::map` from control names (cmdTai, cmdClear, cmdHelp, cmdEnd, Image1, Image2) to `pictures::...Path()`. The layout already has a `picture` field on Control. That field is what the builder should read, and the name-keyed map is the reason it isn't being used. The band rectangles are six hand-written `shape()` calls with `ole::lightBlue`, `lightCyan`, `lightGreen`, `yellow`, `lightMagenta` and `lightRed`, and captions typed out in full.

The cause is two parallel sources of truth. A map keyed by string name fails quietly: a misspelt or renamed key just yields an empty QString and an iconless button, with no compile error. The band colours and captions duplicate what `bands()` in measure/bands.h already knows, since each Band has a `background` and a `caption`. If a band changes, the judgement text and the bar under the meter drift apart.

For pictures, I'll give `button()` a `picture` parameter placed right after `text`. I'll set `.picture` on Image2 (the banner) and Image1 (the meter pointer) in their designated initialisers. That keeps the image next to the name, text and tooltip it belongs with. The builder then just does `QIcon(c.picture)` and `QPixmap(c.picture)`, and both `pictureFor` and the `<map>` include go away there. `assets/pictures.h` moves from the form builder into this file. I could have kept the map and merely checked it, but the Control struct already has the slot, so a second lookup has no reason to exist.

For the bands, I'll add a small `bandShape(number, left, width)` helper. It takes band `number` from 1 to 6, indexes `bands()[number - 1]`, and names the shape `Shape1(number - 1)` so the existing control names stay as they are. It keeps top 1065 and height 105, converts `band.background` with `ole::fromRgb`, keeps `ole::windowText` as the border, and builds the description as `band.caption + "の範囲"`. The lefts and widths stay literal here. They are twip positions matched to the scale label, not properties of a band, so deriving them from BMI thresholds would only invite rounding surprises. Two things still need a check in measure/bands.h. Each band's `background` should equal the colour the bar uses today, or the bar changes its look. Each `caption` should equal the old text minus "の範囲". The indexing relies on `bands()` holding at least six entries in the same low-to-high order. Passing a wrong number is out-of-range access, so the helper's comment states 1 to 6.

Other pieces move with this. The form builder drops its picture lookup and reads `c.picture` for both Button and Picture kinds. Any other code that calls `button()` would need the new argument, though the function sits in an anonymous namespace, so probably nothing outside this file does.

A test should walk `table()` and assert that cmdTai, cmdClear, cmdHelp, cmdEnd, Image1 and Image2 each have the expected `pictures::...Path()` and that no other control has a picture. It should also check that Shape1(0) through Shape1(5) have fill colours equal to `ole::fromRgb(bands()[i].background)` and descriptions equal to the band caption plus "の範囲", with positions unchanged.